While the view turns, the isosurface is redrawn from a coarse copy that always has about a quarter of the full surface's triangles. For a large surface, around a million triangles, a quarter is still far too many under llvmpipe, where every triangle costs time whether it covers a pixel or not, so turning stays sluggish. The coarse copy should instead shrink the surface to a roughly fixed triangle budget, and leave small surfaces untouched. Building the surface, which is redone for the coarse copy, should also get cheaper.

Today `CoarseGrid` always keeps every second point along each axis. On a non-periodic axis that gives (n + 1) / 2 points spaced `voxel * 2`, and on a periodic axis `max(1, n / 2)` points that still span the cell. The surface built from it has about a quarter of the triangles, whatever the size of the original. That fixed ratio is the problem. A surface of a million triangles still leaves about 250k while turning, and a small one gets coarsened for no reason.

I'll give `CoarseGrid` a `step` argument. It keeps every step-th point, so the surface has about 1/step² of the triangles. A new `TurningStep(triangles)` picks the step from the full surface's triangle count against a budget, `TURNING_TRIANGLES`, set at 150000 in the header. It returns 1 at or under the budget, and otherwise the ceiling of sqrt(triangles / budget). I'd rather not loop until a coarse surface lands under the budget, because each try means another isosurface build. The square-root estimate takes one build and is close enough. The non-periodic size becomes (n - 1) / step + 1. For step 2 that equals the old (n + 1) / 2, so step 2 must behave exactly as before. Since (n - 1) / step rounds down, the last pick, step * (size - 1), stays at or below n - 1. The periodic size is `max(1, n / step)`, with the voxel stretched so the points still span the cell. A step below 1 gets clamped to 1.

The caller now needs the full triangle count before it can coarsen, so the coarse surface takes a second build. That makes `BuildIsosurface` worth speeding up. In `Layer`, each cube compares eight values against `level_`, and every point is compared by up to eight neighbouring cubes, plus again in `InPlane` and `Between`. I'll have `Plane` fill a per-point byte code next to the signed values. Bit 0 holds the point's own side, and bit 1 holds the side of the next point along x. The cube pattern then comes from four byte reads: low[o] | low[oy] << 2 | high[o] << 4 | high[oy] << 6. Its bit order is the same as the old expression, so the case table is untouched. `InPlane` tests an x edge as code 1 or 2, meaning the two sides differ. It tests y and z edges by comparing bit 0. The values stay for the vertex interpolation, so the two go together in a small struct, and the plane swap in the chunk loop becomes `std::swap` on that struct.

One edge case: the last point in each row gets only bit 0, because it has no next point. It is never the x-origin of a cube or an x edge, since both loops stop at i + 1 < px, so bit 1 is never read there. The wrapped extra column on periodic grids has to be written before the codes are computed, which it is, inside the same row pass.

The bench that draws a million triangles should build the full surface first, then coarsen with `TurningStep` of its triangle count and rebuild. It should also enable blending, to match how the window draws. The window's turning path has to pass the step as well; that still needs a look.

Tests should pin down several things. Meshes must come out identical to what the eight-compare pattern gave, on periodic and non-periodic grids with odd sizes. `CoarseGrid` with step 2 must give the old sizes and voxels, and step 3 must give (n - 1) / 3 + 1 points. `TurningStep` must return 1 at exactly 150000, and 2 just above it.